The sqlite wrapper header includes SQLite's C header. Every file that includes the wrapper therefore sees the whole SQLite C API and its macros. Callers that only want to open a connection or check an error code end up writing SQLITE_OPEN_READWRITE or SQLITE_CONSTRAINT_UNIQUE, so the raw library leaks into code that should only talk to the wrapper. I want the wrapper's public header to stand on its own. Callers should be able to open connections and test errors by their meaning (busy, can't open, the constraint kinds) without including SQLite, and the C header should be used only inside the package.

Right now the header includes sqlite3.h at the top, and it has three real uses for it. It needs the sqlite3 and sqlite3_stmt handle types. The inline template Stmt::Get compares columnType against SQLITE_NULL, SQLITE_INTEGER and the other type macros. Conn::QueryRow calls sqlite3_stmt_readonly on stmt.Handle() to decide whether to finish a write with Run. Beyond that, callers and the tests spell codes and open flags with SQLite's macros, passing them to Conn::Open and HasCode, and they get those macros only because the header pulls them in.

Handles come first. Forward-declaring struct sqlite3 and struct sqlite3_stmt at global scope is enough, because the header only stores and passes pointers. Those are SQLite's real tag names, so the declarations agree with the real header in the source file.

The templates are the harder part, because they compile in callers. For columnType I could return a plain int and have callers compare it against named ints. A small ColumnType enum with Integer, Float, Text, Blob and Null makes Get read better, and it keeps storage-class numbers out of the header entirely. The mapping goes in the source file as a switch, and anything unexpected folds into Null. The read-only check becomes a private readOnly() on Stmt, so QueryRow no longer touches the C call.

For the constants I considered an enum class for error codes. HasCode takes an int and SqliteError::code is an int, and callers combine open flags with |. Plain inline constexpr ints keep all of that working unchanged. I'll name only the codes callers actually decide on: kError, kBusy, kCantOpen, kConstraint and the check, foreign-key, not-null, primary-key, trigger and unique extended codes, built as kConstraint | (n << 8) the way SQLite composes them. I also need the four open flags in use: read-write, create, memory and no-follow. Hardcoding these numbers risks drift, so the source file, which still includes sqlite3.h, gets static_asserts comparing every one to SQLite's macro. A mismatch then fails the build, not a test run. The comments on SqliteError::code, HasCode and Conn::Open should speak of the new names.

Other code has to follow. The tests for connections, the statement cache and the pool use SQLITE_* for Open flags and HasCode, and they should switch to the wrapper names. Some test files probably still reach for the C API directly, for example to poke a raw handle, so those should include sqlite3.h themselves now that the header no longer supplies it. Other callers across the project that relied on the transitive include need a look too, since they will stop compiling.

Behaviour should not change, so the existing tests are the check. The unique-violation test pins that ExtendedCode equals kConstraintUnique. It also checks that HasCode matches both the extended code and the primary kConstraint, and rejects kConstraintPrimaryKey and kBusy. A trigger raise should report kConstraintTrigger. The deferred foreign-key failure under QueryRow with RETURNING relies on readOnly() being false for an INSERT, so that Run executes and the error comes back. The open-failure test should report kCantOpen. Get's type errors ("is NULL", "is not an integer" and so on) must still fire for the same storage classes, now via ColumnType.